The TF-IDF vectorizer's text entry points (fitting, fit-and-transform, and transforming new texts) always tokenize with one fixed built-in tokenizer. There is no way to fit or vectorize with a different encoding, even though the rest of the pipeline works on token ids and would not care. Callers who need another encoding should be able to pass it to these calls and have it used for the whole operation. Existing callers must keep compiling and keep getting the same results as today.

Today `TfidfVectorizer::fit` and `fit_transform` hand the texts to `CountVectorizer::fit_transform`. The free function `transform` goes through `count_vectorizer.transform`. On the count side, the texts are tokenized by calling `tokenizer::tokenize` directly, and `decoded_vocabulary` decodes through `tokenizer::decode_token_ids`. The encoding is fixed deep inside, so the TF-IDF layer has nothing it could pass along. The token-sequence entry points, `fit_transform_tokenized` and `vectorize_from_tokens`, already take tokens directly, so they need no change.

I plan to add a `const tokenizer::Encoding&` parameter to the three TF-IDF text functions. It defaults to `tokenizer::Encoding::o200k_base()`, which keeps every existing call site compiling. I expect that default to reproduce what `tokenizer::tokenize` does now, but I still need to confirm that. Each function passes the encoding down to the matching `CountVectorizer` call. Those calls gain the same defaulted parameter and call `encoding.encode_batch` and `encoding.decode` instead of the free functions. The header needs to include the encoding header.

I considered storing the encoding inside the model. I am not doing that: the model is compared with a defaulted `operator==` and is probably serialized, so it stays as it is. The cost is that the caller must pass the same encoding at transform time as at fit time. I will state this in the doc comment, because a mismatch silently gives the wrong columns rather than an error.

Tests should check two things. First, calls with no encoding argument produce the same vocabulary, idf and matrices as before. Second, passing a non-default encoding to fit and then transform gives results consistent with tokenizing that way and calling the tokenized entry points.